Today the frame output (--frame) is only checked for writability before the run. It is then opened again by path when the frame is finally saved. So what gets written at the end may not be what was checked at the start, and a device output can be opened twice.

A related gap: if the program ends before the requested frame is drawn, nothing is saved and nothing is said about it. Each output should be opened once, before the run, and written there at the end.

Right now captureFrame takes only the frame number and a path. The desktop version calls writeOutputFile(path, …) at capture time, while startup separately runs checkOutputWritable on options.framePath. Check and write are two independent openings of the same name. For a FIFO or a character device that means opening it twice, and the state can change between the two.

I'll let startup prepare a PreparedOutput (frameOutput) once and pass it through captureFrame. The header then needs to include app/output_file.h. I keep the path parameter, because the error message still quotes it with inQuotes. The page version of captureFrame just ignores the new argument. The record and dump outputs get the same prepared-once treatment.

There is an edge case: a run that quits before frame N. I'll track frameSaved, and have the end-of-program handler report it and exit with status 1. Tests should gate the write with a FIFO to show the output is opened exactly once. They should also cover quitting before the frame, and a signal arriving mid-write leaving no temporary file behind.